The Win32 and Qt versions of the cool button each declare and implement the same six appearance setters: SetContent, SetBorderStyle, SetImageRight, SetPressedOffset, SetTextColor and SetHoverTextColor. Each stores a value and then repaints. The copies differ only in how they ask for a repaint, so the two front ends can drift apart. The setters should be defined once and shared by both buttons. Callers must keep calling them by the same names with the same behaviour.

Today the Win32 CCoolButton inherits CoolButtonLook and CoolButtonState protectedly and declares the six setters itself. Each one assigns a member such as m_nContent, m_crText or m_ptPressedOffset and then calls Invalidate(). The Qt CCoolButton has the same six bodies but calls update() instead. The only real difference is the repaint request, so I'd move the setters into a shared CoolButtonSettings type in its own header. That type stores the values and calls a virtual RepaintFace() hook. The Win32 button overrides the hook to call Invalidate(), and the Qt button overrides it to call update().

I'd rather use one shared base with a single virtual hook than a template, or than asking callers to repaint. The base has to be inherited publicly, because callers call these setters on the button. The protected CoolButtonLook base goes away here, so I need to check that CoolButtonSettings probably carries those members, or derives from the look, so that DrawItem and paintEvent still read m_nContent and the others. In the Qt class the override sits in the protected section next to paintEvent. In the Win32 class it is private, which is fine for a virtual override.

Tests should check that each setter still stores its value and triggers exactly one repaint on both front ends. They should also confirm that the colour defaults still hold: kColorDefault for the text colour means COLOR_BTNTEXT on Win32 and the palette's button text on Qt.